Exporting the sound track of a long MPEG file to MP3 or Ogg needs far more memory than the sound itself. On a machine with little memory, a track hours long can exhaust the process. When that happens the export should fail cleanly with the usual "encoder failed" outcome, not take the conversion down. The pass should hold the decoded track only once and avoid wasteful regrowth while decoding. The output files, the truncation of over-long tracks and the stop, no-sound and written outcomes must stay exactly as they are today.

Today `ExportAudioTrack` has `DecodeTrack` append PCM into a plain vector. That vector grows by reallocation, so at each growth step the old and new buffers exist together. `WaveImageFromPcm` then allocates a second block with `LocalAlloc`, sized for the WAVE header plus the data, writes the header and copies the PCM across. Only after that is the vector released. At the peak the pass holds two full copies of the largest data it handles. A failing `LocalAlloc` is mapped to `EncoderFailed`, but a `std::bad_alloc` from the vector growing in `DecodeFrames` is not caught anywhere in this pass, so it probably escapes.

The fix is to decode straight into the final WAVE image. I reserve the header bytes at the front of the vector and let the decoder append after them. A companion `FinishWaveImage(image, format)` then trims the vector to the largest whole-frame length the 32-bit RIFF sizes allow, writes the header in place and returns the data size. The encoders read `image.data()` directly, and the copy is gone. I could keep a `LocalAlloc` buffer and decode into it, but the decoder's interface takes a vector, and a vector grown in place is what avoids the copy. `BuildWaveImage` still returns a `LocalAlloc` block for its own callers. It now starts its vector with header room and goes through `FinishWaveImage`, so both paths share one truncation rule.

Growth by reallocation is the other half of the peak. So before decoding I reserve the header, plus `PcmBytesEstimate()`, plus one spare `kLayer2FramePcmBytes`. The estimate divides the buffered file size by the first frame's length (header plus body, recorded in the decoder's constructor), adds one, and multiplies by the PCM bytes per frame. When no Layer II header was found the estimate is 0, and the vector simply grows as before. The estimate assumes frames stay the size of the first one. If later frames are shorter, the vector still regrows, which is correct, just less lean. This relies on `DecodeFrames` appending to what the vector already holds. `BuildWaveImage` now depends on that too, but I should still confirm it in the decoder.

I move the decode-and-encode work into a helper, `MakeTrack`, that sets the result's status. `ExportAudioTrack` wraps the call in a catch for `std::bad_alloc` and maps that to `EncoderFailed`, which also covers allocation failures inside the encoders. Keeping `Stopped`, `NoSound` and the cut flag in one function keeps the call site small. The later write-or-remove logic is left alone.

On edge cases, "no sound" used to mean an empty PCM vector. Now it means the image is still exactly `kWaveFileHeaderBytes` long, and a zero channel count still counts as no sound. The cut flag compares the returned data size against the PCM byte count taken before trimming, so only over-long tracks set it. The image length handed to the encoders is still header plus `dataSize` as a 32-bit value, which `FinishWaveImage`'s bound keeps in range. Stopping mid-decode returns before the header is written, and the vector is dropped with the helper.

Tests should pin several things. The encoded output for a short file should be unchanged. A file with no Layer II audio should give `NoSound`, and a stop request should give `Stopped`. For a constant-size-frame file, the vector's capacity should not change during decoding, which shows the reservation was enough. A `bad_alloc` injected from the decoder or encoder should give `EncoderFailed` with no file written. A unit test on `FinishWaveImage` should cover the header fields and the trimming at the 32-bit limit. A separate test should check that `BuildWaveImage` still returns the same image as before.